The layer-shell test panel reports nothing about the pointer, so an end-to-end test cannot tell whether a click landed on it. The native test window already prints pointer enter, leave, press and release on stdout. The panel should do the same, in the same format and through the same shared logging used by that window, so a test can check clicks on the panel the same way. Its "ready" line should keep coming out at the same point, after its first frame.

Today the panel binds only the compositor, shm and the layer shell from the registry. It never binds a wl_seat, so it gets no pointer events at all. Once its configure is answered with a buffer and two roundtrips have passed, it prints "ready" with puts and an explicit fflush, and then it just dispatches until it is closed. The native window used to have its own seat listener, pointer listener and say helper. That logic is being moved into a shared pointer_log.h, which exposes e2e::PointerLog and e2e::say. The panel should use that shared code rather than carry a second copy.

In onGlobal I bind wl_seat at version 1. I guard it with !c->seat so that a second seat does not replace the first. Then I build an e2e::PointerLog from c.seat. It has to be created right after the globals check and before any further roundtrip dispatches, because otherwise the seat's first capabilities event could arrive with no listener attached. On a compositor without a seat, c.seat stays null, and PointerLog presumably copes with that, since the native window also passes its seat in unchecked. I still need to confirm that in the header. I also leave the "lacks a needed global" check as it is, so a missing seat is not an error.

I replace the "ready" print with e2e::say, so all output goes through one flushing path and stays in order with the pointer lines. The build has to compile and link the panel against whatever pointer_log needs. A test should click inside the panel and expect press and release lines, in panel pixels, after "ready".